Point-in-loop classification returns bare integers: 0 for outside, 1 for inside, 2 for on the boundary. Every caller compares against these magic numbers, and the contour boolean code also uses 2 and 3 for its own piece results. That makes it easy to confuse the codes or to misread a comparison. The point-location results should be named, self-documenting values, usable the same way by all callers. The numeric results must stay exactly as they are today, so existing behaviour does not change.

CSmartLoop::IsPointIn returns 0 when the curve is empty or the point lies outside the box padded by 0.01. It returns 2 when a nearly horizontal section's NearestPoint is under 1e-10, or when a crossing lies within 1e-10 of p[0]. When left and right crossing counts agree in parity, it returns r % 2. Otherwise it falls back to the winding angle: with a magnitude below 5.0 it answers 0, otherwise 1. IsOnContour and the point index repeat the same codes, and PieceVs adds a fourth value, 3, for a piece running along the boundary the opposite way. Nothing names these values.

I want a single anonymous int enum in the loop header, with kPointOutside = 0, kPointInside = 1 and kPointOnBoundary = 2. It will be documented at IsPointIn and IsOnContour. I'm keeping the values and the int return type rather than switching to an enum class. Callers store, compare and pass these results around as ints, and PieceVs extends the set with 3, so the piece codes can alias the point codes. Changing the type would ripple through every caller for no gain in behaviour.

The r % 2 branch needs care. Mapping it through a conditional keeps odd counts as inside and even counts as outside, which is the same result as before. Every literal return in IsPointIn, IsOnContour, CLoopPointIndex and the boolean helpers has to switch over together, and any remaining comparisons against 1 or 2 elsewhere still need a search. Existing point-in-loop tests should pass unchanged. One check should confirm that the names equal 0, 1 and 2, covering the outside, inside and on-boundary cases.